Constant expressions in a model can reach a value of 1e20 or more, for example when two large parameters are multiplied or summed. The solver reads such a value as infinite and gives a wrong result without any warning. A computed value of that size should be rejected at the expression that produces it, with a message suggesting smaller units.

The evaluator already has a check for floats that stop being finite. In aggregate_value, a non-finite accumulator is reported as FloatTooLarge. chain_value only returns the accumulator when it is known. Neither function checks a finite value whose magnitude reaches the solver's infinity threshold, and such values pass through unreported. The lexer is getting a check for literals at or beyond kSolverInfinity, and the instantiator a check for coefficients. That still leaves values computed from smaller literals, like a product of data parameters, unchecked inside the evaluator. I want the error reported on the expression node where the large value first appears, not later at some constraint.

In both functions I compare std::fabs(acc.f) against kSolverInfinity, so large negative values are caught as well. I report BeyondSolverInfinity using the shared message helper and return an unknown Value so the error does not cascade. In aggregate_value this check comes after the isfinite test, so an infinite value is still reported as FloatTooLarge. In chain_value I only check when the value is known. Integer results are left alone. Tests should cover a product and a sum that each reach 1e20 and get exactly one error, a value just below 1e20 that is accepted, and a large negative value that is rejected.